The connection test file for the client keeps its own copies of the helpers that build expected log lines: a client-tag constant, ClientLine and TranslationLines. The shared expected-lines header has the same helpers, and other client tests use that header. The two copies can drift apart. The connection test should take these helpers from the shared header, so that every test builds client log lines and error-translation lines the same way.

At present this test file defines kClient as "[QuorClientConnControl]". It also defines ClientLine, which builds a line from the level, a tab, that tag and the text. TranslationLines produces the translateConnectivityError line when the service status is nonzero and stops there unless that status is 1; otherwise it adds the translateBaseError line. The shared expected-lines header already uses ClientLine, What and TranslationLines, for example in NotInitializedLines, which calls TranslationLines(lineage, message, 0, 1). The header is also gaining UninitialisedLines and kNullPointer. Keeping private copies here only invites mismatched wording, so I'll include "client_expected_lines.h" and delete the local definitions rather than rename or wrap them.

The local copies live in an unnamed namespace inside client_test, while the header's versions live in namespace client_test itself. Leaving them in place while including the header would probably give ambiguous or duplicate definitions. The removal is therefore needed, not just tidier. Still to check: the header's ClientLine and TranslationLines must take the same parameters and build the same text as the deleted ones, or the existing expectations here will change. The tests in this file should then pass unchanged, which confirms the shared helpers produce the same lines.